Today the key-place lookup only works on the application's own shared X display, taking the JUCE X lock itself. Code that keeps its own private connection to an X display, used by no other thread, has no way to ask which US key place a typed character sits on. That lookup is wanted on a caller-supplied display as well.

Right now KeyboardPlaces::placeOf(typed, shiftDown, usPlaces) gets JUCE's display and returns empty when there is none. It returns 0 for a zero character, then takes a ScopedXLock and reads the Xkb state and group to map the character to its key place. I want the same lookup on a display the caller owns. So I'm splitting the body into a second overload that takes a ::Display*. The existing function keeps fetching JUCE's display, takes the lock itself, and delegates. The new overload does no locking, because its header comment promises a connection that no other thread uses. The overload still has to check for a null display itself, since callers pass their own.

In the header I forward-declare struct _XDisplay so Xlib stays out of it. The non-X build then needs a stub taking _XDisplay* that returns nullopt. One detail changes: the lock is now taken before the typed == 0 check, which is harmless. Tests should pin down that a null display gives empty, that typed 0 gives 0, and that both overloads agree on the same display.